The merge plans that fold one product, client or bank into another keep their reference-moving UPDATEs and the final DELETE as plain QStrings. The rest of the database layer is moving to a distinct SQL text type, so that statement text comes only from literals or from checked names and stays apart from ordinary strings. Until the merge plans follow, this code is an exception where any string can reach a query. The merge plans should hold their statements in the same typed form. What each merge runs, and the messages it shows, should stay exactly as they are today.

Today MergePlan stores its reference moves as a QStringList and its delete statement as a QString. planOf builds one static plan per MergeKind, for products (N_PRECE), clients (N_KLIENTS) and banks (N_BANKA), and fills those fields with QStringLiteral statements. merge() loops over plan.moves as const QString references and hands each one to fb::Query together with a QVariantMap that binds the source and target parameters. So fb::Query still takes a plain QString from this place, which is the gap I want to close.

Other code is already changing the same way. The lookup helpers build their SELECT from fb::Sql::name. RecordEditor joins QList<fb::Sql> pieces. checkedName now returns fb::Sql. The settings column list becomes QList<fb::Sql>, written with bare string literals. The idea is that SQL text is either a literal in the source or a name that has been checked, never any runtime QString. Once fb::Query accepts only fb::Sql, the merge plans have to carry fb::Sql too, or this file stops compiling.

The smallest fix that fits is to change the two field types: moves becomes QList<fb::Sql> and deleteSql becomes fb::Sql. The initialisers then use bare string literals, as the other files now do. fb::Sql appears to build implicitly from a string literal, since the settings list and RecordEditor's concatenations rely on that, but I should check its constructor to be sure. I could convert from QString at the point where the query is built, but that would reopen the door the type is meant to shut, so I won't. The loop in merge() then iterates const fb::Sql references. I will leave the sourceParam, targetParam and message fields as QStringLiteral, because they are parameter names and user text, not SQL.

Edge cases: five of the client plan's six long UPDATEs were wrapped over several lines. Written as bare literals, each fits on one line, and I must keep the exact text, including the spacing around "=:". The braced initialiser for a one-element QList<fb::Sql> in the bank plan has to resolve cleanly to a list of one element and not be taken as a single fb::Sql. That is worth checking with the compiler. The order of the moves matters too, because the comment says they run in order. The lists must keep the order they have now: for products, O_PAVOUT_DT, O_ZURNALS, O_SPECCENAS; for clients, O_APMAKS_HD, O_PAVOUT_HD, O_ZURNALS, O_SPECCENAS, N_LIETA, N_LIGUMS.

Something else still needs a look. deleteSql is probably passed to a query further down in merge(), past the part I am editing. It should pass straight through as fb::Sql, but I will confirm nothing there converts it to or concatenates it with a QString. Any other reader of MergePlan fields also needs the new types.

A test should pin down that each MergeKind still runs the same statements in the same order. The best check is a merge against a test database: every referencing table is repointed from source to target, and the source row is deleted. If fb::Sql exposes its text, comparing each plan's statements with the expected strings would also catch a typo made while rewriting the literals.